Only the first new kind ever gets announced. If a second kind gets new items at the same time, it gets neither a notice nor a desktop notification. This happens even when the first kind's list is empty, which leaves nothing on screen at all. A fresh announcement can also cut into a notice that is still sliding. Opening an item behaves differently depending on where the user clicks: a lit box, the notice, the list popup or a desktop notification. Every announcement should be shown and notified in turn. Every way of opening an item should open it and clear its kind's new mark in the same way.

Today the desktop notifier is fed from the strip. `StatusStrip::refresh` looks only at `firstNewKind()` and asks the notice to announce it. The strip emits `noticeShown` only when the notice accepts, and that only happens when the text differs from what it last showed. So desktop notifications copy the notice's gaps. Opening is also spread around. `clickKindBox` launches the browser and then clears the mark. The notice launches the browser itself. The notifier takes the model so it can open the item and tell the model.

The model's `announced` signal should be the single source. The notice and the notifier can each follow it directly, so the strip's `noticeShown` relay goes away. In the Controller I connect `announced` to `m_notifier->notify`, passing the `RecentItem` as a whole. The notifier no longer needs the model. Instead it emits `itemRequested`, which I route to one new `Controller::openItem`. The strip forwards `itemRequested` from both the notice and the list popup, and the Controller connects that as well. `openItem` launches the browser only when the link is non-empty, and it always calls `clearNew(kind)`. A lit box whose list has emptied has nothing to open, but the user still attended to it, so its mark should go out. A single handler in the Controller is better than each widget holding the model, because that duplicated launch-and-clear logic is exactly what already drifted.

A test should pin down several things. Two kinds announced back to back should produce two notifier calls. `openItem` with an empty link should clear the mark without launching anything. Activating a notification and clicking the notice should both end in `clearNew` for their kind. Clearing a kind should also drop whatever is still queued for that kind in the notice.